After a refresh that builds a very large item tree, the program's memory stays near its peak for the rest of the session, even after the tree is emptied and rebuilt smaller. Item storage should give most of that memory back and keep only a modest reserve for the next build.

Right now ItemStorage::Clear only resets counters. It sets m_itemsUsed to zero and clears m_freeItems, but it keeps every item block in m_itemBlocks. The two TextBlocks, m_names and m_data, likewise just rewind and keep every block. So one huge list pins its item blocks and text blocks until the program ends. Dropping everything on Clear would bring back fresh allocations and page faults on every rebuild, and the tree is emptied on every rebuild. So I'd rather keep a bounded reserve. For items I keep kKeptItemBlocks = 2 blocks of kItemsPerBlock items each. For text, each TextBlocks gets a second constructor argument, a byte reserve: 256 KiB for names and 1 MiB for data.

TextBlocks::Clear then keeps leading blocks only while their sizes still fit within that reserve. The check must be exact (keptBytes + size <= reserve), so that a first block bigger than the reserve is freed too. Both vectors also need shrink_to_fit, and so does m_freeItems, so that the pointer arrays shrink as well. The TextBlocks constructor has to change to take the reserve. Tests should pin down these cases:
- After Clear, at most two item blocks remain.
- The kept text bytes never exceed the reserve.
- Storage works normally after Clear, reusing the kept blocks and growing past them.